The menu probe only records the top-level popups of the menu bar and the items directly inside them. When a popup item opens a cascading submenu, that submenu's items never reach the output. So nested menus can't be checked. It should also list those items, tagged with which popup and position they come from.

Right now writeMenu walks the bar. For each popup it walks the items, and per item it writes the popup index, the item ID, the state and the escaped text. An item that opens a submenu gets its own line and nothing more. Its children stay invisible. I'll check GetSubMenu on each popup item. When it returns a handle, I'll walk that submenu's items right after the parent's line, using the same GetMenuStringA, GetMenuItemID and GetMenuState calls with MF_BYPOSITION. I'll reset the text buffer before each read, as the outer loop does. The prefix becomes "p/i", so a reader can tie each child back to its parent line, and lines that start with a plain popup number keep their meaning.

I'll go only one level deep, not recurse. That keeps the format simple, and it covers the cascades I need. A null submenu just gives zero iterations. The header comment needs the new line form. A test should pin down that the child lines come directly after their parent and carry the correct "popup/position" prefix. Any consumer that parses the first field as an integer probably needs a look.